Several places repeat the same loop that collects a QListWidget's item texts in order. These include the tag list search, ListEditor::entries, NavListURLs and three test files. The copies have started to drift: some reserve space first and some don't. There should be one shared helper that every caller uses, so that behaviour stays the same everywhere.

TagListPane::onSearch builds a QStringList by hand. It reserves lstAllTags->count() slots, appends each item's text, and then passes the list to TagList::search. ListEditor::entries has the same loop, and NavListURLs has its own anonymous-namespace entries() that skips the reserve. The startup, crash-restore and temp-clip tests each define a local entries() too. I'll declare a single free function next to ListEditor in dialogs/listeditor.h and put the reserving loop in the .cpp. The header already forward-declares QListWidget, so the declaration is cheap to include. A member function on ListEditor won't do, because the tag pane, NavListURLs and the tests work on bare list widgets that aren't wrapped in a ListEditor.

Then onSearch collapses to one call, and ListEditor::entries delegates to the helper. The local copies in NavListURLs and the three test files go, and each of those files gains the include. The result must be identical for empty lists and must keep row order, because onSearch uses the returned index as a row. The existing comparisons in the tests, including the empty-list case after btnRemove, should pin that down.